When there is no usable home folder, conversion puts its intermediate files under the shared temporary folder as Corvid-<uid>. If that name is already a link, or a folder someone else owns or can write into, we still work and clean up in it. Conversion should refuse to start instead, with a message that says why.

Today CopySource takes WorkingFolder() as given and calls it twice. It passes the result to WorkFolderClaim::RemoveAbandoned with the "tmpmobi" prefix and to ToolRunner::RemoveAbandonedLaunchers, which delete old files there, before it makes the book's own folder. WorkingFolder is changing. In the no-home case it will create the folder private to us, or accept an existing name only if it is a real directory we own that group and others cannot write to. It tries Corvid-<uid>, then -1 up to -9, and returns an empty string when none qualifies.

An empty path in CopySource would quietly mean the current folder. So I call WorkingFolder once, keep the result, and stop through Fail with a message that names Corvid-<uid> and QDir::tempPath(). Calling it once also avoids a second mkdir/lstat check that could give a different answer. Both cleanup helpers and MakeTempPath also get empty-path guards as a second line of defence. A test could probably unset HOME and XDG_CACHE_HOME, point TMPDIR at a folder where every candidate name is a link, and check that CopySource fails and nothing is deleted at the links' target.